The selection's memory (mark, last copy and its text, picked tile, pointer cell) lives in a global of its own with a separate reset, `ResetSelectionState`. Every other piece of editor state belongs to the one session record. The editor's start then has to remember two resets, and a test or a later session can inherit a half-finished selection or copy if one is missed. The selection should be part of the editor's session. One reset should clear it together with the model and display state, and behaviour should otherwise stay the same.

Today the selection code keeps its own global `SelectionState` of type `SelectionStateRecord`, declared extern in the selection header next to `ResetSelectionState`. That reset assigns a fresh record and calls `ForgetSelectionOutline`. `RunEditor` calls `ResetEditorSession` and then `ResetSelectionState` as a separate step. `ResetEditorSession` only reassigns `EditorSession`, so the model's tables and the display record are reset elsewhere, if at all. Several places use the global directly: the in-hand summary, the gallery's pick, and the window action that skips a pointer move resting on the same cell.

The trouble is that state is spread out. Any new entry point or test fixture has to know about every reset, and the selection one is easy to forget. A stale `Clip` or `ClipText` matters in practice, because `PasteClip` treats desktop clipboard text that equals `ClipText` as our own copy and takes the stamp from memory instead. I want one owner and one reset.

So I'll make the record a member of `EditorSessionRecord`, called `Selection`, and delete the global and its reset. `Editor.h` has to include `editor/Selection.h` for the type. The selection source then includes `editor/Editor.h` and reads `EditorSession.Selection` everywhere. That introduces no include cycle, since the selection header only pulls in model headers. I'll also widen `ResetEditorSession` to call `ResetModelState` and `ResetDisplayState` before reassigning the session, and add a comment saying it is the editor's one reset. `RunEditor` drops its separate call and its now-redundant selection include, and picks up `display/Display.h`. I considered keeping `ResetSelectionState` as a thin wrapper over the new field. That would keep two paths, though, and the outline forgetting is better handled by the display reset than by the selection code reaching into display state. I still need to check that `ResetDisplayState` actually clears the outline bookkeeping.

The other users change mechanically: `CurrentInHand`, `TakePickedTile` and the pointer-move check in `RunWindowAction` switch to the session field. Their logic stays exactly as it is. The pointer comparison still returns early when `over`, x and y all match. The picked tile still shows only when it equals `LastPlacedTile` and the brush isn't in hand.

Tests need care. The selection tests called `ResetSelectionState` in `SetUp`, in `TearDown` and between cases inside two tests. Calling the full `ResetEditorSession` there would also wipe the map, key table and undo history that the fixture or the loop has just set up. So the test file gets a local helper, `ForgetSelection`, that assigns a fresh record to `EditorSession.Selection` and clears `DisplayState.OutlineUnder`. That matches what the old reset did without touching anything else. The assertions switch from `SelectionState.Active` to `EditorSession.Selection.Active`.

What a test should pin down: after `ResetEditorSession`, the selection is inactive, the clip has zero width and no text, the picked tile is zero, and no outline is remembered. The existing cases then show nothing else moved: right and Shift drags still select, a left click ends a selection, and the cursor lands where the drag or click ended. It would also help to check that a paste after a reset beeps rather than reusing an old clip.